The skin chooser keeps the list of skins and the current selection inside itself. That state only exists while a chooser exists, and a closed chooser is deleted, so the next one has to read the skins folder again and re-select entry ThemeNo. Every load also appends the folders to whatever the list already holds, and loading the chooser applies a skin as a side effect. I want the skin list and its selection to live outside the dialog and outlast it. The chooser should only show them and report clicks, so that opening it or closing it never changes which skin is in use.

Today frmChoseSkin takes the Settings and keeps its own m_names and m_current. Form_Load reads the subfolders of skinsFolder() and appends them to m_names, and to the widgets if they exist, without clearing List1. It then calls setListIndex(ThemeNo). That goes through setCurrentRow when the list is built, or sets m_current and calls List1_Click by hand when it is not. So whoever creates the chooser also re-applies a skin, and the selection is lost each time the dialog closes. The cause is that the dialog owns data that belongs to the skin logic.

I'll have the dialog take a const reference to a catalog that owns the names and the selected index. count, selectedText and listIndex just forward to it, and m_names, m_current and skinsFolder go away. buildLists fills the widgets from the catalog's names and connects currentRowChanged straight to List1_Click(int row). A click only emits skinSelected. The listener selects and applies the skin, then calls showSelection so the view catches up. Because the view is read-only, there is a single place where the selection changes. I could keep a local copy and sync it, but that would bring back the double bookkeeping.

Edge cases: showSelection sets the row under a QSignalBlocker, so catching up does not fire List1_Click and loop back into the listener. It does nothing to the widget while the list is not built, and it stops early when the selection is -1. setListIndex must ignore an index outside the list and the current entry. Elsewhere, ClockDialogs::chooser() becomes a non-creating pointer accessor, and frmMain's skinSelected handler probably moves to the skin switch. Tests should check that the accessors reflect the catalog and that setListIndex ignores an out-of-range index and the current entry. They should also check that showSelection emits nothing.